The calculation engine reads the page selections through fields named after the form controls (Option99, Option34, Option6, Option37, Option40, Option44 and so on). Each holds a bare integer index, so nothing shows what a value means or stops a shape index from being passed where a line route is expected. Whether a line is present also depends on a different control for each line, and the engine works that out itself. The engine's selections should be named by their meaning and carry typed values. Each line's presence should be settled before the engine sees it, and the area results must not change.

Today `BasicHeight` switches on `c.Option99` and `AdjacentHeight` on `c.Option34`, both plain ints. `LineArea` and `NearLineArea` take an `int type` and compare it with `kOverhead` and `kBuried`. The three presence helpers each test a different control, and line 2's in a different way. Line 1 is present when `Option6 != kNoLine`, line 3 when `Option44 != kNoLine`, and line 2 when `Option37 == kYes`. That last case works because the second power line's route, `Option40`, only offers overhead or buried. Its existence is a separate yes/no question. A reader has to know the form layout to follow any of this.

The root cause is that `Choices` mirrors the controls instead of the decisions they stand for. Because everything is an int, `ComputeAl2` could be handed `Option37` instead of `Option40` and still compile. The line-2 special case also sits inside the engine, even though it is really a fact about how the page asks the question.

So I am reshaping `Choices` around meaning. The two shapes become `structureShape` and `adjacentShape` of type `StructureShape`. The three lines become `line[0..2]`, each with a `LineRoute route`, a cable type, a screen-resistance flag and a `present` bool. The enums probably come from the choice-indices header in core/record.

I could keep the Option fields and add named accessors. But that would leave the raw ints reachable and keep the per-line rules in the engine. Instead I decide presence once, where the session's selections are turned into `Choices` in `ChoicesOf`. Lines 1 and 3 are present when their route is not `kNoLine`, and line 2 when `Option37` is `kYes`. The engine's `Line1Present`, `Line2Present` and `Line3Present` then just return `c.line[i].present`. `LineArea` and `NearLineArea` take a `LineRoute route`, and the `ComputeAl*` and `ComputeAi*` functions pass `c.line[i].route`.

Edge cases need care. The defaults must keep the old start state. Before, `Option37` defaulted to 1, meaning no, so line 2 starts absent and lines 1 and 3 start present. I give `line[1]` `present = false` by default. Line 2's route is never `kNoLine`. When a test sets line 2 to "none", the route should fall back to `kOverhead` and only `present` should go false. Both area functions return 0 early when the line is absent. If a route were somehow neither overhead nor buried, they still yield 0. `LineArea` still clamps a negative area to 0 when `Lc` is shorter than the 3 H bands, and that behaviour has to stay.

Other code uses these fields too. `ChoicesOf` has to cast the shape, Ng-source, route, cable and protection indices to their enums and build the three lines. `ShowComparisonPicture` compares the new shape fields with `kCylindrical`. `LeavePage` passes them to `BasicBoxes` and `AdjacentBoxes`. The engine tests' `SetKind` helper becomes a write to `c.line[line - 1]`. The old presence test assigned raw option indices, so it no longer fits the engine. Checking the presence mapping now probably belongs with the session code, and that still needs a look.

For tests, the area table should keep covering every route and each pair of basic and adjacent shapes, now through the typed fields. Line 2 must give zero for both `Al2` and `Ai2` when `present` is false, whether its route says `kOverhead` or `kBuried`. A test should also pin down that a default `Choices` has lines 1 and 3 present and line 2 absent.